The kScriptKeys table that lists the keys a script can press is laid out unevenly. The first two rows hold three keys each and the last holds four, so the columns do not line up. It should be reformatted into even, aligned rows, with the same keys in the same order, so it reads cleanly and matches the project's formatting.

Right now kScriptKeys is written in three rows. Up, Down, Left share the first row, then Right, Tab, Escape, then F5, F6, M and F11 crowd the last row. The column padding no longer matches the entries. This looks like leftover hand-formatting, probably from when M and F11 were appended to the end. Other files in the same set realign comments, tidy a struct initialiser and add an include; this change is a whitespace cleanup. I mean to lay the table out four keys per row with aligned columns: Up/Down/Left/Right, then Tab/Escape/F5/F6, then M/F11.

The comment says the order is fixed, so the order must not change, even though reordering would give neater rows. Only whitespace moves. The element count and sequence stay as they are, and so does the trailing comma. Nothing that indexes or iterates the array needs to change. No new test is needed. Existing tests that depend on key order should still pass, which confirms the content is untouched.